In Designer, the plugin's two controls always show German tool tips, TChessBrd's and TArrowButton's, whatever language Designer runs in. Users on an English locale should see English descriptions. The project's libraries follow one rule for language, and the tips should follow it too: German for a German locale and for the C locale, English for any other. The plugin check program should confirm this. By default it should expect German. Given a second argument "en", it should run in an English locale and expect the English texts.

The check program loads the plugin from the path in argv[1]. For each widget description it checks the group, the icon, the header prefix "zugwerk/", the dom XML and the created class. It does not look at the tool tip at all. On the plugin side, the descriptions hold the German text as fixed string literals. I am moving those texts to translate calls under the context "ZugwerkDesignerPlugin", with a translator that the plugin constructor installs from an embedded catalogue. Once that is in, the tips depend on QLocale() when the plugin is constructed. So the check has to set the locale first and then compare the result.

I'll take an optional second argument "en" and, when it is present, call QLocale::setDefault with English/United States before the loader creates the instance. Setting the default locale in-process is simpler than relying on environment variables, and it happens early enough because the plugin reads the locale in its constructor. Without the argument, the program's own locale decides. The German expectation therefore presumes a German or C locale when the check runs. That is worth keeping in mind for whatever drives the check, probably the build's test setup, which may need a second invocation with "en".

The test should pin the exact strings for both locales, per widget name. The board gets "Chessboard with the rules of chess, mouse dragging and a built-in engine" or the German original. The arrow button gets its matching pair. I'll also check that whatsThis equals toolTip, since both presumably come from the same description and should not drift apart.